The GDI source files are formatted inconsistently with the project's style. Short functions sit on one line, and switch labels are flush with the `switch` keyword. Some single-statement `case` bodies share a line with their label, and some lines run past the column limit. The other files around them already follow a different convention, so every edit made through the formatter produces large unrelated whitespace churn. I want these files reformatted to match the house style, with no change in behaviour, so that later changes to the bitmap, object and region code review cleanly.

Right now this file, which holds the GDI object entry points, mixes two styles. Helpers like `G()`, `GetStockObject`, `GetObjectA`, `dibRow`, `CreateSolidBrush` and `RealizePalette` are written with the body on the same line as the signature. The switches in `defaultPaletteFor`, `GetObject`, `GetObjectType`, `SelectObject`, `GetCurrentObject` and `CreateBrushIndirect` put `case` labels at the same indent as `switch`, and write one-statement cases inline as `case X: return y;`. A few statements also exceed the line width. These are the `memcpy` calls in `CreateBitmap` and `SetDIBits`, and the nested ternaries building the bitfield masks in `GetDIBits`. There are also stray double blank lines around the anonymous namespace.

The cause is simply that the formatter configuration expects something else. Functions are never collapsed onto one line. Case labels are indented one level inside the switch, and case bodies go on their own line. Long argument lists break near the column limit, and chained conditional expressions are aligned with each `:` branch on its own line. Running the formatter over the whole GDI layer at once is better than fixing files as they are touched, because a single pure-whitespace change is easy to verify and to skip in blame. The sibling files for regions, brush realisation and blitting get the same treatment at the same time, for the same reason.

I could hand-tweak only the worst lines, or loosen the configuration to accept the current style. I reject both. Loosening the configuration would fight the style the rest of the project already uses. Hand edits would drift again the next time someone formats on save. Accepting the formatter's output verbatim, even where it looks a little odd, keeps it reproducible. The odd spots are the aligned ternary columns in the mask array and the split `memcpy` source argument in `SetDIBits`.

The edge cases to watch are the ones where whitespace could change meaning or where the tool might reflow something semantic. The `GetDIBits` mask ternaries must keep their exact right-associative grouping. `Rgb555` first, then `Rgb565`, otherwise the 8-bit-per-channel masks. Only line breaks may move there. The `if (gfx::isIndexed(l.format)) pal = ...` statement becomes a single line, and its condition and assignment must stay identical. In `SelectObject` the bitmap case has an if-with-initialiser whose logic must survive the reindent untouched. The same goes for the stock-bitmap sharing check and the `selectedInto` bookkeeping. Comments inside switch cases, such as the one on fonts in `GetObject` and the one on shared bitmaps in `SelectObject`, simply move in one level. Nothing in the includes or using-declarations should be reordered.

Nothing outside formatting has to change here. No signature, no header and no callers are affected. The only coupled work is running the same configuration over the neighbouring GDI sources, so the directory ends up uniform.

For verification, the existing test suite for bitmaps, `GetObject`, `SelectObject`, brushes and palettes should pass unchanged. Any failure would mean the reformat altered behaviour. It would help to check that the compiled objects are equivalent, or at least that a whitespace-insensitive comparison of the file reports no token changes. After that, running the formatter in check mode over these files should report nothing, which pins the new style in place.